The file steps (exists, copy, direct copy, move, remove) hang or misbehave when a picture's path is not a regular file. A FIFO in its place makes opening it wait forever for a writer. A link to a device such as /dev/zero can be read without end. A folder should simply count as absent. Any non-regular source should count as missing and be left untouched, and a direct copy onto a FIFO should fail rather than block. A stray special file in a project folder must never freeze the application or be moved or deleted.

Today FileOps::exists decides that a file exists when QFile can open it for reading, and copy and copyDirect open their source the same way. On a FIFO that open blocks until some writer appears, which may be never. A link to /dev/zero opens fine and then yields bytes forever. copyDirect also opens its target with WriteOnly | Truncate, so a FIFO target blocks waiting for a reader. I plan to fix this in the file-ops code by treating only regular files, or links to one, as readable. The check comes before opening, and the file is opened without waiting and checked again. A target that is neither absent nor regular is refused. Checking QFileInfo alone would leave a window where a FIFO could take the file's place, so a non-blocking open followed by fstat is the sturdier route. The places that read pictures, thumbnails and sound should go through the same opener. That probably shifts backup results where a slide's picture is a folder, and that test's expectations need a look.

This file is the file-ops test. The hard part is that a regression here hangs the test run rather than failing it. I want a small helper that runs the step through std::async and waits a few seconds. If the step is still stuck after that, the helper repeatedly opens the FIFO with O_RDWR | O_NONBLOCK and closes it. That gives a blocked open its other end and lets its reads end, so the thread can finish and the future can be collected. SIGPIPE has to be ignored first, because a step stuck writing into the FIFO would otherwise kill the process once the reader vanishes. QFAIL returns from the enclosing function, which clashes with the helper's deduced return type. So I call it inside an immediately invoked lambda just to record the failure, then still return the step's result.

The data rows cover every operation (copy, direct, move, remove) with each strange source: a FIFO, a symlink to /dev/zero and a folder. Each should give Result::Missing. One extra row sends a direct copy of a real picture onto the FIFO and expects Result::Failed. The test also checks exists on the source, which must be true only for a.jpg.

Beyond the results, the folder snapshot must be identical before and after the step, so nothing is moved, removed or written. The FIFO must still exist and the zero entry must still be a symlink. That shows remove and move never acted on the special files themselves. mkfifo needs sys/stat.h, and open and close need fcntl.h and unistd.h.